The record framer reaches its one output-specific step, turning record data into output bytes, through function pointers held in the framer. Every emit of every line or record is therefore an indirect call the compiler cannot inline, right in the innermost loop of the plain conversion. The step should cost no more than a direct, inlinable call. The framer should still be open to other encoders beside the translation, such as a UTF-8 encoder or a field decoder, without slowing the plain path.

Today the framer holds a `record_encoder` of two function pointers and a growth factor. The translation supplies `emit_translation` and `complete_translation` with growth 1. `emit_assembled`, `put_line` and the other per-record helpers call `framer.encoder.emit` and `framer.encoder.complete` at run time. Because the encoder is chosen once, before the loop, the indirection buys nothing: the target never changes inside a call, yet it blocks inlining of a step that only appends a piece and sometimes flushes a batch.

I'll make the encoder a compile-time parameter. It becomes a struct of static functions plus a static constexpr `growth`, and the loops and helpers are templated over it, so `Encoder::emit` is a direct, inlinable call. The pick happens once per call of frame_records. This keeps the encoder as the single point of variation, the same seam the old pointer struct gave. A switch on output form inside each helper would spread that choice through the loops instead. The `encoder` member leaves `record_framer`. The comment describing the contract stays in the header, though no type is declared there any more.

The contract must not change. `complete` still runs before frame_records and end_records return, and before the assembly buffer is gathered again, which is why `emit_assembled` completes right after emitting. `growth` still feeds each record's reserve. Failure still goes through fail_records. Tests should pin down byte-identical output for lines and RDW records. That includes inputs of more than `record_piece_batch` pieces, records that pass through the assembly buffer, and a failure midway.